The exit statuses are written out by hand in the --help text, and the manual page says the same things again in its own words. Nothing keeps the two in step, so a script author can be told one thing by --help and another by the manual. Each status's meaning should be stated once, in a short form for --help and a longer form for the manual.

The header already names the statuses as ExitDone, ExitPrinterFailure, ExitUsage and ExitNotConfirmed, each but ExitDone with a terse comment. The parser's CLI::App description, though, is a literal string that spells out "0 done, 1 printer or link failure, 2 usage error or refused input, 3 a write the printer did not confirm". That is a second copy of the numbers and words, and the manual probably has a third. I want one table, kept next to the constants, that pairs each status with a short meaning for --help and a longer Details text for the manual. A constexpr std::array of small structs fits that need, and it takes the numbers from the named constants instead of repeating literals.

The parser side then builds "Exit status: 0 done, 1 …" by joining the entries with ", " and ending with a full stop, so the visible --help text should stay word for word the same. A test should pin down that exact description string, and that the table has every status in ascending order. The manual page generator still needs a look, so that it reads Details from this table instead of keeping its own prose.